When a cached member record is decoded, its stored date of birth (a millisecond count held as a double) can lie outside what the database can hold, or may not be a number at all. Such a date should not decode into a member or be passed on as a silently altered or missing date. A record whose date of birth falls outside the years 1 to 9999, or is NaN, should be refused as damaged data, like other malformed records. The last storable millisecond of 9999 must still decode exactly. This matches how date text is refused elsewhere, so the cache and the database agree on which dates exist.

The member record decoder reads a date-time as type 18, then the milliseconds as a little-endian double, then a local flag. The result ends up as `microsecondsSinceEpoch`. I expect the value to be scaled to microseconds and converted to an integer without checking its range. At 1e16 milliseconds the product is already past what a 64-bit integer holds, and converting NaN to an integer is undefined. So the check has to run on the double before any conversion. Checking the integer afterwards would come too late.

The bounds are the database's range: the first instant of year 1 up to the last millisecond of 9999. Values at 253'402'300'800'000 or above, and values below -62'135'596'800'000, should give `AppError::Kind::BadData`. That is the same kind the other damaged-record cases in `damagedRecordsDoNotDecode` already expect. NaN has to fail explicitly, because it fails every comparison and could slip past a check written the wrong way round. The ISO 8601 text parsing is getting the same limits, where out-of-range years are refused rather than read as no date. The decoder and that parser should probably share one definition of the limits. I still need to check where that lives.

The tests need a way to build a record with any double. A small helper can bit-cast the double, store it little-endian and append the trailing bytes. With it, the damaged-record data gets rows for a date far past every calendar, the first millisecond of year 10000, one millisecond before year 1, and NaN. A separate test pins the upper edge from the other side: 253'402'300'799'999 ms decodes to exactly 253'402'300'799'999'000 microseconds. That guards against an off-by-one in the bound and against precision loss in the scaling.